The lens-soundness penalties in the reprojection fit can be gamed. A lens that folds inside the image pays more the deeper it folds. The penalty's reach also shifts with whatever focal length the solver is trying, so a step can lower the penalty just by shrinking the image's normalized radius rather than by unfolding the lens. Multi-view fits, whose many points already hold the lens well, are pulled as hard as single-view ones. I want the penalty to push a folded lens back toward soundness, not reward a drifting focal length, and the multi-view fit to use a gentler pull.

Today penaltyCost recomputes farthestCornerRadius from the trial intrinsics on every call. It then samples radii out to where the distorted radius reaches that corner, paying a hinge of (kSlopeMargin − slope) or (kDenominatorMargin − D) times penalty_weight_ wherever either falls short. The corner is a normalized radius, so it depends on fx and the principal point. A trial step that changes the focal length therefore changes how far the penalties reach. Each shortfall is also unbounded, so a deeply folded lens pays in proportion to how deep it folds. Together these give the solver a cheap escape: change the focal length so the corner's normalized radius shrinks, and the worst samples drop out of the sum. The fit is rewarded for moving fx, not for repairing the lens.

I fix this in two ways. First, I hold the corner fixed: linearize computes it once into a member corner_radius_, and penaltyCost reads that while the solver tries steps. The reach then belongs to the linearization point, not to each trial. Second, I cap each shortfall at kLargestShortfall, which is 1.0, through a small shortfall helper. Past the cap the returned jet is a constant with no derivative, so a sample that folds costs the same wherever it folds. The samples below the cap still carry gradients pointing back toward the margin. I considered dropping the hinge entirely, or weighting it by radius, but the cap keeps the "sound with margin pays nothing" property and stays simple. I also lower kMaxCornerRadii from 10 to 3, so the corner search gives up sooner on a lens that has flattened out. The header comment should say this: out to the corner, or three times its radius, with each shortfall capped at 1.

For the weight, the constructor takes a penalty_weight that defaults to kPenaltyWeight, so single-view callers keep their behaviour. The header adds kViewsPenaltyWeight at 1.0 for the multi-view fit. That caller still needs to pass it, and I need to check where the multi-view problem is built.

One edge case matters. corner_radius_ starts at 0.0, and penaltyCost returns infinity for a corner that is not positive. Anything that calls penaltyCost with the penalties on before the first linearize would therefore see an infinite cost. I need to check every call site, including setPenalties and any cost evaluation at construction, to confirm linearize always runs first. A non-finite corner from a broken lens still yields infinity, as before.

Tests should pin several things down. For a fixed linearization, the penalty cost of a trial with a different fx must use the held corner, not one recomputed from the trial. A sample whose shortfall exceeds 1 must contribute exactly penalty_weight_ and no gradient. A lens sound with margin must still pay zero. The single-view default weight must stay at kPenaltyWeight. Finally, a multi-view fit that folds early should recover a sound lens without its focal length running away.